A user administrator's rights are read once, when they sign in. If another administrator takes away their right to change or delete user permissions while their access window is open, the window still offers both commands. The wanted behaviour is that granting or withdrawing extension access is refused when the rights are gone. Nothing should be written or logged. A message should say that their permissions changed after sign-in and that the window is being reloaded. The refused command should then be disabled. Without this, a revoked administrator keeps full power until they sign out.

Today `TDefUserAccessibilityFrm` enables "AddExtenssionAction" and "DelExtenssionAction" from `CurUser->UserUtils.DefUser`. That is a `TPermission` filled when the user validates at sign-in. The existing data-driven test sets its `modify` and `remove` fields directly and checks that the two actions follow them. Nothing later compares those flags with the database. A window opened before a revocation keeps acting on stale rights, and the grant or withdrawal goes through.

One option is to refresh the flags on a timer, or whenever the window gains focus. That still leaves a window between revocation and refresh, and it adds queries nobody needs. I would rather have the decisive check happen when the command runs, against what the database holds at that moment. On refusal, the window shows one fixed message and reloads with the user's current permissions, so the refused command goes grey. The same message text is being introduced for the groups window, so the two screens should behave alike rather than each inventing its own wording.

The edge cases are about partial loss. If only `modify` is taken, adding must be refused and disabled, but withdrawing must stay available, because `deleting` is still held. Once `deleting` goes too, withdrawing is refused the same way. In both refusals the granted list must be untouched. No log entry may be written under the grant prefix. Both grids must still agree with the database afterwards. The message should carry the same icon as the other refusals, so it reads as a warning and not as a question.

The test for this cannot use the fixture's all-powerful current user. I plan to create a separate account, "grantor", that is not an administrator. It belongs to a group holding permission 101, so its rights can be removed by updating `groupspermissions` for that group. I also give the watched person extension 40, so there is something to withdraw. Then I reset the globals, reload `SysParams`, and sign the account in through `TUsers::Validate` so its flags come from the database. I tick extension 12 and trigger add. The test must pin down the exact message text and the action states after each step. It must also check that the granted list is unchanged, that nothing is logged for the grantor, and that the grids match the database. `ModalScript` must record no unexpected dialogs.

Separately, the window's user and extension lists probably no longer fill synchronously in the constructor or on show. Many existing tests assert on counts right after constructing or showing. Each of those needs to wait for the lists first. The shared `Widgets.h` helper header offers `listsSettled`, so I include it and call it after construction and after `show()` in the existing tests wherever assertions or `choose` follow. The groups tests already move their local `child` template into that header and get the same treatment.

I still need to check that `choose` itself copes with lists that are not yet settled. The new test calls it straight after construction. Whatever that helper does to wait needs confirming, rather than assuming it works.